A detail list that follows a master list still lets the user start a new row when the master is open but has no row, or has no current row. Such a row would be stored with no master key and belong to nothing. Adding a row there should be refused with a clear message, and the grid should not start one on Down.

Today `LiveQuery::insertRow` posts a master that is in Insert state and posts followers. It then runs `beforeInsert` and builds the pending row. It never checks that the master actually has a current row. When the master is open with `rowCount() == 0` or `currentRow() < 0`, the new detail row gets no master key and is created anyway. The Down key in the grid starts a row on the same conditions, so an empty master lets the user make an orphan row with a single keystroke.

I'll add one predicate, `lacksMasterRow()`: a master dataset exists, it is open, and it has either no rows or no current row. A closed master is left alone, because the predicate only looks at an open one. `insertRow` checks it after posting the master and followers, because posting a pending master row may be what gives the detail its key. It checks before `beforeInsert`, so no hook runs for a row that will not exist. A refusal `DbError` with a plain-language message fits the existing "Cannot Insert" style. The grid's Down condition should also test the predicate, so Down quietly does nothing instead of raising the refusal. A test should open a master on an empty result and check that the detail reports `lacksMasterRow()`. It should then check that `insert()` throws and that the detail stays in Browse with zero rows.